Scanning large crawler logs spends much of its time in the page set: each logged page is looked up in a hash table that, with millions of pages, no longer fits in cache, so nearly every insert stalls waiting on memory. I want the page-collection step to get noticeably faster on big logs. Results must stay exactly the same: the same pages in the same first-seen order.

Today the scanner calls insertLogged for each record with a page. For an ASCII page that builds the lowered key when case does not matter, hashes it and goes straight to findOrAdd. The probe lands on a slot that is almost never cached, and the next page cannot start until that slot arrives, so the misses happen one after another. I plan to queue a run of ASCII pages. For each one I copy the key, plus the original text when it was lowered, into a shared byte buffer, compute the hash, and ask the table to prefetch that hash's first slot. When the queue reaches a fixed length, or when flush() is called, I insert them in order, passing the precomputed hash through a new insertKey overload. A non-ASCII page flushes the queue and then takes the old path, which keeps the order intact. I considered making the table smarter instead, but prefetching needs no change to its layout. Since eight slots share a cache line, I am also loosening the load limit from half to three quarters full.

The tricky points follow from that. The buffer has to hold everything, because the caller's bytes may not outlive the call. A queued entry whose text length is zero uses its key as the text. An empty page must keep letterCaseMatters false, just as insertLogged sets it. Anything that reads or merges the set has to flush first, so the scanner flushes at the end of a scan. My test will feed the same random pages, UTF-8 and CP936, through both paths, flushing at random points and once at the end, and compare pages() between the two.